The daemon can only host the monitor module on the simulated chassis that a scenario describes. Users want it to serve a real Linux machine's own hwmon sensors and power supplies, optionally with a configuration file, picked at startup with `--chassis linux[=CONFIG]`. That way the module can watch real hardware.

Right now the options header holds a scenario file name, with empty meaning the demonstration chassis, and nothing that says which kind of chassis to serve. The daemon always parses a scenario and sets up playback. To offer the machine's own sensors, I need a chassis kind in Options (Simulated or Linux) plus a config path for the Linux source. The status reply must be able to name the chassis, so I add ChassisName. Whether the Linux source was compiled in depends on libsensors, so I expose LinuxChassisBuilt instead of scattering the build check through the code.

A single `--chassis` option taking sim, linux or linux=CONFIG reads better than a separate config flag. An empty `linux=` is an error. Linux together with a scenario is refused, as is a speed other than 1.0, or a build without the source. Each refusal exits with code 2. Tests should cover these refusals and a daemon run against a umockdev testbed.